An agent has no way to report how much of its queue is still waiting to go out. It should be able to show, for each server, how many of its own unsent device rows are queued across all four device classes, and when the oldest one was stored. That makes a stalled delivery visible.

The queue database keeps unsent rows in four tables, SKZ, BIP, GRP and TIZ, each with ORG, IP, DT and a SENDED flag. The SQL file holds per-operation statements such as the history queries and the mark-sent updates, but nothing reads across the classes. I am adding one statement that does a union all of IP and DT from the four tables, restricted to ORG=:ORG and SENDED=0. It groups by IP and returns the count and min(DT), ordered by IP so the output is stable. A single grouped query is better than four per-class counts merged in C++, because the database does the aggregation and returns the oldest time directly.

On the C++ side, UnsentByServer binds :ORG to the agent name. It restarts the transaction before the query and commits after it. The reason is that a prior read, such as the resend, can leave a snapshot open, and reusing it would hide rows that another connection has since marked sent. The test needs to pin down several things: counting across classes; exclusion of other agents' rows and already-sent rows, even when they are very old; the oldest time, compared to the second; ordering by address; and a fresh read after another connection changes rows.